The conversion fuzzer builds whole, valid BMPs for variants 96 to 127, but it never checks that the reference decoder actually accepts them. If the reference refuses one, the fuzzer just expects that same failure from our converter and the run passes. A bug in the builder, or in the reference, can therefore hide behind a matching refusal, and these variants stop testing real conversion. A BMP built to be valid should be a hard finding whenever the reference refuses it, and the report should show the reference's failure class and message.

Right now, once the input is chosen as a built BMP, the fuzzer runs BuildBmp and then treats the result like any other BMP. It asks ReferenceBmpOutcomeOf for an outcome. If there are bgra pixels it takes ICI pixels as the expectation, and in either case it copies the reference's failure class and message into the Expectation. So a refused built BMP only turns into "both fail the same way". The Expectation already carries wrapped_png for the PNG case, so a parallel built_bmp flag fits there. I set it in the BuildBmp branch and check it in the Kind::kBmp case, right after the reference outcome is computed. When it is set and there is no bgra, I print the reference's failure class and message to stderr and call Fail. That way the crash report shows why the reference refused. I leave the BmpPictureTooLarge early return ahead of the check, since that skip is about size, not validity.

Making this strict only works if the builder really emits valid files for every choice. One case it gets wrong is top-down rows with the 12-byte OS/2 core header. That header's height is unsigned, so a negative height there is not a valid file. BuildBmp needs to decide top_down after it picks the header size, and force bottom-up for core headers as well as for run-length kinds. Its header comment should say "where the header allows". The file's top comment should also state that the reference must convert these variants.

A test should pin down two things: every build choice converts with the reference, and a refusal from a built BMP aborts with the reference's message.